Several sources in the project do not match the agreed clang-format style. Examples are pointer stars attached to the name, continuation lines that are not aligned, and one-line lambdas longer than the column limit. The code should be brought back to a single formatter-clean style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the D3D12 interface test, the table of recording mistakes pairs each expected message with a lambda. The entry for "Root descriptor 0 set without a pipeline layout that has it." has its lambda body, the call to setGraphicsRootDescriptor({buffer.get(), 0}, 0), written on a single line. That line probably exceeds the column limit the formatter enforces. The formatter wants the body broken onto its own line inside the braces. The neighbouring entries, such as the clearDepth one and the traceRays one, are short enough to stay on one line.

This is purely a layout fix. The capture, the call and the message text all stay exactly as they are, so the test still checks the same error. I will not reword or restructure the table to make the line fit, because running the formatter is what keeps this consistent with the reformatting done across the other sources. No new test is needed. The existing test should simply pass unchanged, and a formatter check over the file should report nothing.